The stepped-copy test meant to show that interrupting a copy at any moment leaves either the old copy or a good one does not really exercise the copy being read through the book's connection mid-way. The database is probably too small for the copy to still be running after the saves. The test needs enough data for that window to exist, so the guarantee is actually checked.

The test ACopyCutShortAtAnyMomentLeavesTheOldCopyOrAGoodOne prepares app->m_db by prefixing SysGUID with CDataFileCopy::InstallationMarker(), then coordinates the copy against the loop thread with a mutex and condition variable. A fresh test database is probably only a few pages. In that case a stepped copy likely finishes in one or two steps, before the saves that force it to read through the book's connection ever happen. The interesting interleaving, where a save arrives while the copy is part-way through, is then never reached.

I'd rather enlarge the data than lower the step size or change the copier, because the copier's behaviour is what's under test. A recursive CTE inserting 2000 rows of randomblob(1000) into a throwaway Attachment table adds roughly 2MB, which is plenty of pages and costs little. No other code should need changing. The test should still pin down that every cut-off point yields either the old copy or a consistent new one.